Estimating a person's dates reads each relative separately from the store: first the person's row, then the dated events of its card, so every parent, child, spouse and sibling costs two statements. On large families this makes estimation slow. The reader of relatives can now return the rows and dated events of several persons in one statement. Estimation should use this: when it knows which relatives it is about to look at, it should be able to fetch them together. The facts obtained for each person, and the fallback when no reader is available, must stay the same.

Today `TSourceEstimationFichier::Lit` checks its `lus_` cache first. On a miss it calls `LitProche`, which does `l.Lit(no, p)`. If the person is live, it then calls `l.LitEvenements(no, p.Conjoints, citations, evens)` and builds the `TDonneesEstimation` from both. An `std::optional<bool>` separates "not live" from "store unreadable". The unreadable case resets `d` and falls back to `LitPersonne`. So each relative costs up to two statements, issued one person at a time, while the estimation goes through children, parents and spouses in a loop.

The reader now offers `LitFiches(nos, citations, sortie)`, which gives a `TFicheProche` (number, row, events) for each number once, in the order asked, up to `kLotFiches` persons per statement. I'll turn `LitProche` into a pure conversion, `Donnees(const TFicheProche&, TDonneesEstimation&)`. It resets `d`, returns false when the person is not live, and otherwise fills the fields exactly as before, with `f.No` replacing `no` when choosing the other party of an event. Since it no longer touches the store, the optional goes away along with the `<optional>` include.

Two new helpers feed the cache. `ALire` keeps a number only if it is positive, valid for `fichier_`, and not already in `lus_`. `Garde` converts a batch of fiches and stores them. Before inserting, it clears `lus_` if the batch would push it past `kPersonnesGardees`. It also skips numbers that are not valid, leaving those to the person-object path. `Precharge(nos)` filters with `ALire` and returns early when nothing is left or there is no reader. Otherwise it starts the grouped read transaction if needed and sends the remaining numbers in one `LitFiches` call.

`Lit` becomes the one-number case of the same path. On a miss it creates `groupe_` if needed and calls `LitFiches({no}, ...)`, then answers from the cache. If the read fails, nothing is cached and control reaches `LitPersonne`, as it did before. I prefer this to keeping `Lit` plus `LitEvenements` for single reads. It makes one conversion routine and one cache-filling routine the only ways in, so preloaded and on-demand persons cannot diverge. It also turns two statements into one even when nothing was preloaded. Batching only the rows with `LitLot` would still leave the events, the heavier part, one person at a time.

`TSourceEstimation` gets a virtual `Precharge` that does nothing by default, so other sources and test doubles are unaffected. The header needs a forward declaration of `TFicheProche` and the two private helpers, and its comment should say that announced persons are read together. On the estimation side, `EstimeDepuis` should announce the children, the parents and the spouses before estimating from them. The sibling estimate should announce the father's children before iterating over them. Repeated numbers in what is announced are harmless: the reader returns each once, and `emplace` does not overwrite. Zero parents are dropped by `ALire`. Deleted persons are cached as not live, so later `Lit` calls return false with `d` empty.

Tests should pin down a few things. Reading a set of persons after `Precharge` must give the same `TDonneesEstimation` and the same return value as reading them one by one, with and without citations. Numbers without a Personnes row, deleted persons and repeats must behave the same either way. A source without a reader must still go through `LitPersonne`. The reader's own test already checks that `LitFiches` returns each number once, in order, with rows equal to `LitLot`'s.